The 2D MT inversion driver can only take TM and TE impedance data today, so users who also have tipper (vertical magnetic transfer function) data cannot feed it into a run. Let users give a tipper data file on the command line and have it read during setup alongside the impedance data.

Right now set_up maps stations for the TM and TE modes when those are selected, calls build_tables, and then, when io.large is set, checks memory through check_memory and estimate_bytes on problem_size. Tipper data has no path in. I'll read the tipper file right after build_tables and before the memory estimate. That way the tipper observations are in c.data when problem_size is computed and the roughness matrix and evaluation work are sized, as the existing comment asks. The read happens only when c.options.tipper is non-empty, so runs without tipper data behave as before. The reader takes io, settings, the path, the grid and the data. It probably needs the grid to map tipper stations onto ny the way map_stations does.

The option itself has to exist. kProgram gains a second true flag, which probably turns on a tipper option in the shared cmdline layer. That struct and its parser need checking. problem_size and the misfit code likely also need to count tipper data. Tests should show that a run with no tipper option is unchanged, and that a tipper file is read and adds to the sized problem.